In the benchmark code, the word "spec" means two different things. In the FFTW setup it is the half-spectrum buffer of a real round trip. Next to it, the library's own FFT descriptor record is also called "spec". Anyone reading the benchmarks can easily mix up a data buffer with a configuration object. Each name should say what the thing holds, so the two cannot be confused.

For real round trips, FftwSetup keeps a field called spec. It is an fftwf_complex buffer of n / 2 + 1 entries that sits after in and out. The r2c plan fwd writes into it, and the c2r plan inv reads from it. In the code that measures error, the spComplexFftSpec pointer is a variable also called spec. That one is a descriptor created by spFftCreateSpecComplex_32fc, and it carries workBytes. When the same short name covers both a spectrum and a plan-like record, reading the timing code gets harder. I am renaming the FFTW field to spectrum and adding a comment that it is the half spectrum, used only for real round trips. The descriptor variable in FftError becomes record. I am changing only our own identifiers. The library's type and function names stay as they are, because those are the library's API.

The allocation, its size and the plan flags stay exactly the same, so behaviour does not change. Anything else that reads s.spec has to move to the new name. The teardown code that frees this buffer probably does, and I still need to look at it. A leftover reference would fail to compile, so no new test is needed. The existing benchmarks and the error check should build and give the same results.